Every report run today stores the codes typed in its four memos (companies, output categories, input categories, lines) in ORBEX.CLAUSULA_IN under fixed keys, so one run leaves rows behind that the next run and other users share. The run should keep those lists to itself and write nothing to the database. Preparing a run should also refuse two cases that otherwise print a wrong report: a session whose search_path shadows system functions, operators or types, and a current company that does not exist or that the user may not see.

Right now GravaListasIn goes through the four memos. For each one it clears its key (2, 3, 4, 25) with LimpaClausulaIn, checks each code with the list's query, and writes the accepted value with GravaClausulaIn. The report statements then read ORBEX.CLAUSULA_IN by key. So the lists are shared state in a table. Runs can overwrite each other, and the tests have to wrap preparation in isolation and read the table back with string_agg. I'd rather have each Lista entry point at a QList<qint64> member of ListasIn and bind those values to the queries as arrays. That drops the write entirely and avoids a temporary table, which would still need its own cleanup. Since the function no longer writes anything, I rename it MontaListasIn. The behaviour otherwise stays the same: an empty memo gives flag 0 and "<Todas>", and a refused code stops the run with the lists before it already filled. The report statements probably need to change to take an array parameter, so they still need a look.

Because the statements compare against pg_catalog functions and types, a session whose search_path puts a schema before pg_catalog could quietly swap in its own definitions. I'll refuse such a session with a db::Error that names the schema and the objects, and leave the setting as the host has it rather than changing it. PreparaExecucao runs this right after the memo limits. A current company also has to exist and be visible to the user, with the companies memo's message.

The tests should pin down three things. The preparation order should still be memos, search_path, warehouse, period, lists. The lists that come back should match the codes typed. A shadowing schema should be refused. The callers of the renamed function in the report fixtures need updating too.